Each network message type has its layout written out twice in this file: once for encoding and once for decoding. The two copies must list the same fields in the same order, and nothing ties them together. Adding a field or changing a type in one place and not the other would quietly break the wire format between peers. We want every message type's layout stated once, so both directions follow from the same description. The bytes on the wire must stay as they are today, and so must the checks decoding applies: enum bounds, flag values, list limits and the handling of other-version hellos.

Today `WriteBody` and `ReadBody` are two independent switches over `MsgType`. They agree only because someone keeps them in step by hand. They already differ in form. The writer casts `WantRole` and `Side` to `U8`, while the reader checks `role > 1` and reads `Side` through `I8`. The writer sends `Paused` as a plain byte, and the reader reads it with `Flag`. The optional seed is a flag plus a `U32` in Hello, but in Start it is a bare `U32`, and the reader assigns it unconditionally. Lists are a `U32` count followed by items, bounded on read by `Count` against `kMaxItems` and the bytes left.

I will replace both switches with one template, `Walk(IO&, M&)`. It is instantiated with a `Writer` and a const `Message` for encoding, and with a `Reader` and a mutable `Message` for decoding. For that to work, both classes need the same method names with return types that chain with `&&`. So the `Writer` methods return `bool`, always true, and the `Writer` gains `I8`, `Flag` and `Enum`. The two seed conventions become named operations. `Maybe` is a flag followed by a value. `Always` is a value that is always sent, 0 when absent, and reading it always sets the optional. `Count` plus the hand-written loops become `List`, which takes a per-item callable. The lambdas take `auto&` so the same body works for const items when writing and mutable items when reading. `Enum` takes a maximum that the reader enforces and the writer ignores. That keeps the `role > 1` check inside the layout instead of outside it.

One alternative is to keep the two functions and add a round-trip test to catch drift. A test only catches the cases it covers, though, and a single description removes the drift at the source. A fuller serialization framework would be too much for a dozen small messages.

The hello version is the awkward case. On read, a peer of another version must still get its refusal, so decoding stops after `Version` and succeeds. On write, the message has to carry every field. A static `kReads` flag on each IO class makes that early return apply only to reading. `DecodeBody` still skips the at-end check for other-version hellos. `List` keeps the old bounds: the count must not exceed `kMaxItems` or the bytes left, since every item takes at least one byte. The hello seed flag used to be rejected when above 1. It now goes through `Reader::Flag`, which probably rejects such values too, and I need to confirm that before relying on it. Walk's trailing `return false` still covers an unknown type byte.

Beyond this file, `Encode` calls `Walk(w, message)` after the length and type header and ignores its result. `DecodeBody` calls `Walk(r, m)`. No other callers of the old functions should exist, but I will search to make sure.

Tests should round-trip every message type and compare the encoded bytes against today's layout, so the wire format is pinned. Start with an absent seed should decode as a present 0. A hello with role 2 should be rejected, and so should a list count above `kMaxItems` or above the remaining length. A hello of another version with a short or odd tail should still decode. A normal message with trailing bytes should still fail.